The item list tests and the item list find tests each build the same setting by hand: they open DB9.db in the test home folder, add rows to one save file, size the list to 700 by 300, attach the query and show it. The two copies have already drifted apart. The plain list tests make the window active before the first click or key, and the find tests only set focus and pump events once. The main window and option dialog test headers also each keep their own copy of the home-folder guard and of the event-serving loop. I want one shared setting, so the tests behave the same way and stay that way.

Today `ItemListTest` and `ItemListFindTest` each derive from `WindowTest` and repeat about fifteen lines of set-up. Each opens `dm_` on `HomePath("DB9.db")`, adds its four rows through `AddListRow` with links of the form "http://a/" plus the name, and declares its own `save_` and `ItemListView list_`. Then it resizes, sets the query, shows the list and builds the grid query. Where they end differs. `ItemListTest` calls `ShowActive(&list_)` and asserts it, and its comment explains why: clicks and keys should reach the list as a user's do. The find test only calls `setFocus()` and one `processEvents()`, so its window may not be active when keys arrive. That kind of gap is how flaky focus-dependent tests begin.

I'll add an `ItemListWindowTest` in the main window test header that owns `save_` and `list_` and offers two steps: `OpenWithRows` and `ShowList`. I split it in two rather than doing everything in one `SetUp`. `ItemListTest` has to add a row of another save file between opening and showing, so it can check that such a row stays hidden. With two steps, the plain list tests slot that extra row in between, and the find tests call both in a row. The rows come in as an `initializer_list` of name and price pairs. Each caller's row data then stays visible at the call site.

`OpenWithRows` asserts inside a void helper, so a failed `ASSERT` only returns from the helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so set-up stops there. `ShowList` is called last in both `SetUp`s, so an early return from it has nothing after it to skip. The base `TearDown` detaches the query. The find fixture still hides the shared find dialog first and then calls the base `TearDown`, keeping its old order. `save_` still comes from `HomePath` at member initialisation in a class derived from `WindowTest`, as it did in each copy, so the home folder is in place in the same order as before.

The helper duplication goes the same way. The main header's `HomeFolder` and the options header's `HomeDir` are the same RAII guard over `VELMORA_HOME`. I'll move it into a shared support header, `tests/support/home_folder.h`, and have the options header keep `HomeDir` as an alias so its callers need no edits. Likewise, `ServeUntil` in the main header and `ServeEventsUntil` in the options header are the same timer-and-processEvents loop. The loop will live in `tests/support/ui/serve_events.h`, and `ServeUntil` becomes a one-line forward with the same 20-second default so existing main window tests compile unchanged. Both headers then include the shared pieces, and the main header also picks up `active_window.h` for `ShowActive` and `item_grid_query.h` for `BuildGridQuery`.

I'm not changing what any test checks. The one behavioural difference is that the find tests now run with the list's window really active and focused. Their typing and find keys then follow the same path as the plain list tests. If a find test passed only because focus was lax, it should show up now rather than later.

For verification, the existing item list and find tests should pass as they are. The "other save file" row should still be absent from what `ItemListTest` shows. `ShowActive` should succeed in the find fixture too. The option dialog tests should still build and pass through the alias and the shared serve loop.